When a line handed to the serial transport is longer than the lower serial layer can count, it should not be sent silently truncated. Today it can be cut to a short, wrong fragment that reaches the meter as a bogus command. Such a line should be refused and reported as a failed send.

SerialTransport::send takes a std::string_view and hands the bytes to the TComm layer underneath. Somewhere on that path the length probably passes through a 16-bit count, so a line of 65536 + 7 bytes wraps to 7. The caller then gets a success while only a meaningless scrap goes out. I would rather refuse in send, checking the length before any bytes move and returning false, than try to split the data into chunks. Splitting would quietly change what a "line" means to the meter. Where exactly the count narrows still needs a look, so the check matches that limit and not a guess. I am also dropping describe() from the transport interface and from SerialTransport, which probably has no callers left. That needs confirming across the project.

The test runs against MeterEmulator on a pty. A normal "Func?\r\n" send must succeed. The oversized line must return false, with the message naming the 7-byte truncation it guards against. The meter must still receive "Func?\r\n" within the wait, so the refusal leaves the port usable.